On Windows the path boxes complete names through the shell's own autocomplete, which needs COM set up on the window's thread and brings a suggestion list that works differently from the one in the Qt build. The Windows boxes should offer names the same way. While names are offered, Tab, Enter and access keys should still act on the window. Up and Down should move through the names and put the highlighted one into the box. A click should take a name, and Escape should close the list before it does anything else. Listing a folder must never hold up the window, however large the folder is.

Today makePathBox starts a COM apartment once, through a function-static CoInitializeEx, and hands the edit to SHAutoComplete with file-system suggestions forced on. The only state the subclass keeps is a heap std::wstring for the tooltip text, deleted on WM_NCDESTROY. Everything about the suggestion list belongs to the shell: which keys it takes, when it lists, and how it places itself. I can't make that list leave Tab, Enter and access keys to the window, let Escape close it first, or fill it off the UI thread the way the Qt PathLineEdit now does.

So I'm dropping SHAutoComplete, the COM start-up with it, and the objbase and shlwapi includes. The box will get its own list, driven by the same PathCompletion template the Qt side uses, here instantiated over std::wstring and std::vector<std::wstring>, with a FolderLister that lists on a thread of its own. A subclassed popup could instead filter the shell's list, but that means guessing at a window I don't own. Sharing PathCompletion keeps the rules in one place where they can be tested.

The subclass data becomes a PathBoxState. It holds the edit, a popup LISTBOX, the lister, the completion, the last text seen, the index of the first offered name, and the tooltip string. The list is a WS_EX_NOACTIVATE topmost tool window. Its own subclass answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so a click never takes the focus from the box. A click then takes the row that LB_ITEMFROMPOINT reports and closes the list.

After DefSubclassProc handles any message that can edit the text (characters, key-downs, paste, cut, clear, undo), the box compares the text with m_text. It only asks the completion for a folder to list when the text really changed. Up and Down while the list shows call highlight. That wraps around, starts at the first or last row when nothing is selected, and writes the chosen name into the box with the caret at the end. highlight divides by the row count, but it is only reached while the list is visible, and an empty offer hides the list. WM_SYSKEYDOWN closes the list so an access key acts on a clean window. WM_KILLFOCUS closes it and forgets the listing, which gives one listing per visit.

A listing arrives as a posted message carrying an owned FolderListing. It opens the list only if the completion accepts it against the current text and the box still has the focus, so a stale listing stays quiet. The list holds at most 200 names and shows 8 rows, sized from the item height. It takes the box's current font each time, since DPI changes can swap that font.

On WM_NCDESTROY I delete the state, which stops the lister, and then drain any listings still posted to the edit so they are freed. PeekMessage returns WM_QUIT regardless of the filter, so if I meet it I re-post it and stop. The window also needs to handle Escape before the dialog keys, so I'm exporting closeOfferedNames, which reports whether a list was closed. frmConvert's takeWindowKey will call it, and that side still needs wiring and a look.

Tests should pin down the PathCompletion rules: a listing for a folder the text has moved past is refused, the offer range narrows as the user types, and completed() builds the right path. Up and Down wrap-around, the 200-name cap and the freeing of pending listings on destroy are worth checking by hand on Windows.